A USB connector built from a "usb://" device URI is a dead end today: opening it, or sending any job through a ZtqJobClient that wraps it, fails with error 1002, the same code an unusable URI gets. USB printers should be reachable through the connector. When the named printer is not attached to this machine, sending a job should fail with its own "no such printer" error, code 1011.

Right now ConnectorFromDeviceUri gives back a USB connector that can report its model from the URI alone (ModelCodeFromIEEE1284DeviceID gets ZTQ510 with no device present), reports a MaxPacketSize of 0, and refuses to open the network. Its OpenUsb probably has nothing behind it yet, which is why both OpenUsb and client.Request come back as 1002. That code is also what a URI with no scheme gets, so a missing USB printer and a bad URI look the same to a caller. The test name UsbConnectorBeforeTheUsbLayer says as much.

Once OpenUsb is wired to the USB layer, the test can no longer expect 1002. I'll rename it UsbConnectorFromTheDeviceUri. It keeps the checks that need no hardware: the packet size before opening, the model taken from the URI, and the network-open logic_error. On a test machine that Vantrel ZTQ510 with serial A1B2 almost certainly isn't plugged in, so a Request through the client should now fail with 1011, a distinct not-found code. I'll drop the direct OpenUsb assertion rather than tie it to a second code, since the client path is the one users actually hit. How the USB layer finds a device by vendor, model and serial still needs a look in the connector code.